Importing a virus catalogue treats any readable file as a list. If the file has no "V V V" marker line (an HTML page, an empty file, a wrongly spaced or lower-case marker), the import still reports success and goes on, instead of noticing the file is not a catalogue at all. The caller can only tell "could not open" from "imported". I want the import to report three outcomes: imported, file missing, and not a virus list. In the last case the scratch file should stay empty, so the update run can handle the wrong file properly.

Today ImportVirusList returns false only when the probe open fails. The preamble loop stops either on end of file or on a line containing "V V V". Both cases fall through to skipping the header and importing. So an empty file, or a file that never holds the marker, runs the whole import and returns true. I'm replacing the bool with a three-value enum, ListImport, with kImported, kMissing and kNotVirusList. A second bool or an out-parameter would be easy to misread at call sites. When ReadLine runs out before the marker, I close the list and return kNotVirusList before anything is written to scratch. I also move the reset of ImportedCount ahead of the preamble loop, so it is zero on this early return too and not left over from a previous run. The marker check stays a substring find, so "xV V Vx" still counts. A marker with nothing after it is a valid, empty list.

Callers of ImportVirusList have to change with the new return type. The update run probably needs to react to kNotVirusList. One existing update-run test, the short-current-header case, now expects exit code 1 where it had 0, so I need to look at how the update path maps these results to exit codes.

In the fixture I split Run into an Import helper that writes the raw file and returns the enum, and Run compares it to kImported. The new test feeds an empty file, an HTML body, "V V  V" with two spaces, and lower-case "v v v". It expects kNotVirusList and a zero-size scratch file for each. It then checks that "xV V Vx" imports with ImportedCount 0. The missing-file check becomes an equality on kMissing.